Typing a path quickly into File > Open's name field (rolled keys, or a code reader at a few milliseconds per key) can lose or mangle characters once the completer's list pops up. Every typed key should arrive exactly once, at any typing pace.

The key filter keeps one entry per key: the window where the key went down and the window system's time of its last release. That is all it has to decide whether a press is an auto-repeat. It does not know when the key was pressed, whether it has been released, or which window got the release. When the completer's popup opens, Qt still sends the shortcut override to the focused widget but sends the press to the popup. The two events are then probably judged on their own. A fresh press can pass for a repeat, or a repeat can get through, because the windows differ.

I will record pressedAt, a released flag and the releasedIn window, and move the decision into one IsRepeat helper. I will also keep the verdict on the last shortcut override, holding its key, its timestamp and whether it was swallowed, in a std::optional. The press that follows, with the same key and time, gets that same verdict wherever it lands. Matching only on the window would fail exactly when a popup takes the press. The optional starts empty, and an override for another key or another time must not decide a press. The test should type a path with TypeTimed at 8 ms a key and again at a person's pace. It should check that the popup took keys along the way and that the field ends with the full path, with no character lost or doubled.